UTF-16 to UTF-8 conversion is written out three times: once in the speller, once as a private loop inside the Shift_JIS-to-UTF-8 path, and once beside the text input (TSM) handler. The copies do not agree. The script-text loop writes a lone surrogate straight out as three bytes, which is not valid UTF-8, while the other two substitute U+FFFD. I want one shared UTF-16 to UTF-8 conversion in the text-conversion layer that every caller uses, with a lone surrogate always becoming U+FFFD, so the output is the same wherever text is converted.

At the moment the speller has its own KxUtf16ToUtf8. It reads code points through the local At helper, which probably joins surrogate pairs and reports the width. It then turns anything left in D800–DFFF into U+FFFD. KxScriptTextToUTF8, after TextEncoding converts the bytes to UTF-16, runs its own loop. That loop joins a valid high/low pair but passes a lone surrogate through as a three-byte sequence. The TSM file already has KxUTF16ToUTF8. It joins pairs, maps lone surrogates to U+FFFD and reserves capacity. Its behaviour is the one I want, so I will move that function into the textconv source and declare it in platform/textconv.h, rather than promoting the speller's copy, which depends on At.

KxScriptTextToUTF8 will then build a u16string from the first outLen / sizeof(char16_t) units and hand it to the shared function. For well-formed input its output stays the same. The one change in behaviour is intended: a lone surrogate from the converter now becomes U+FFFD instead of broken bytes. The speller header drops its declaration and keeps KxUtf8ToUtf16, with a comment pointing to the shared function. The TSM header drops its declaration too, but it includes textconv.h, so code that relied on that header probably still compiles. That is worth a build to confirm. The document spell-check code and the speller tests change from KxUtf16ToUtf8 to KxUTF16ToUTF8 and gain the include. The mixed naming between KxUtf8ToUtf16 and KxUTF16ToUTF8 remains, and I am leaving that for later.

The existing speller tests already cover the main cases. They check a round trip through é, あ and an astral emoji (a surrogate pair), and they check that a lone D800 followed by 'x' gives EF BF BD then 'x'. Running those tests against the shared function will show whether the speller's behaviour has changed.